When the canvas is zoomed out, the live filter preview only appears after the filter has run on the whole visible area at full resolution. For a large image that wait can be long, so tweaking a blur feels sluggish. When zoomed out, show a quick approximate preview at screen resolution first, then replace it with the exact result once that is ready.

Right now StartPreview computes DataFor over the visible area, keeps only the selection rectangle in m_previewArea, and sends a single job to the worker pool. PreviewReady fires once, with the time from the change to that frame. At a zoom below 1 the exact job does many more pixels than the screen can show, and that is where the delay comes from. I want two stages. The coarse stage samples the layer the way the canvas does into a widget-sized image and runs the filter with its pixel sizes scaled by the view scale. The exact stage then runs on the full area. So the dialog must keep the whole KXFilterData and the form values instead of only the rectangle, and StartExactPreview can be started again after the coarse frame arrives.

The coarse stage applies only when the filter's result scales with the view. Filters that take the layer size as an input do not, and neither does a selection, so those go straight to the exact stage. A single StartPreviewStage keeps the pending flag and stale-future handling in one place. PreviewReady gains a `refined` flag, and LastPreviewMs keeps meaning the time to the first frame. A test should check that zooming out emits refined false and then true, and that zoom 1 or a selection emits only refined true.